The mail preview's header block only works for messages whose lines end in a bare CR. When a message uses LF or CRLF, its Date, From, Subject, To, Cc and attachment names go missing. Header names written in another case, such as "FROM:" or "subject:", are missed too. Folded values show their raw line breaks, and encoded words like "=?UTF-8?Q?...?=" appear undecoded.

The header area is also a fixed height, so some rows can be cut off with no way to reach them. Long lines are shortened once and not fitted again when the window is resized.

The watermark shown for texts without a body sits on a dark backdrop.

Every message's headers should read as a person expects, and every row should be reachable.

Today the header lines are found by searching the raw text for patterns such as "\rDate:" and "\rSubject:". That finds nothing after an LF or CRLF line end and nothing in another case. The value is then passed straight through headerText, so folded lines keep their breaks and encoded words stay encoded. The header view is a plain QTextBrowser fixed at 110 px in the test. QPreviewOfItems shortens each line in the middle with QFontMetrics to the view's width less a 40 px margin, and only at the moment it fills the view. With six rows plus a possible attachments row, 110 px can hide the last rows, and a later resize leaves the old shortened text in place.

For finding the lines, I store only the header names ("Date:", "Subject:", "Content-Description:") and treat both CR and LF as line ends. The name is matched case-insensitively right after a line end. To get the value, I run it through headerText as before, take the result as UTF-8 and drop the CR and LF bytes while keeping the folding white space. Then I let KMime decode the encoded words through a generic header. Reading the raw 8-bit text first (UTF-8 when valid, else Latin-1) means the decoder only sees UTF-8 around the encoded words, so a subject that mixes UTF-8 and ISO-8859-1 words still decodes. The edge cases to care about are a CRLF pair, which must not count as an empty line that ends the header block, and a fold after any of the three line ends.

For the view, I want a small widget of its own instead of a bare QTextBrowser with a fixed height. It keeps the whole, unshortened lines and shortens them again from those on every resize, never from the already shortened text. It also gives the rows a height at which they are either all visible or reachable by its vertical scroll bar. It should expose the lines it shows, so tests can compare them exactly instead of splitting plain text. The shortening and the margin then move out of QPreviewOfItems. The QPreviewOfItems constructor takes the new type, and every caller, including the second preview in the blank-page test and the main window, has to follow.

For the watermark, an image loaded on its own sits on the engine's dark backdrop. So QPreviewOfItems writes a small white page into its private folder with the image inlined, because our pages may not load local files. It allows that page in the request filter next to the preview page. The test's watermarkUrl then points at watermarkPagePath() rather than the image.

The new data-driven test pins down the exact rows: "Date:  …", then From, Subject, To, Cc and "Attachments:   report.pdf". It runs for CR, LF and CRLF with a folded subject, for encoded From and Subject in mixed charsets, and for upper- and lower-case names. It also checks that the scroll bar is visible or the document fits the viewport. The older reset test then only needs to confirm Date comes first and the attachment names.

The resize check widens the window to 1200 and narrows it to 400. After each resize, the shortened subject must still end in the literal "<b>end</b>". Its width must be at most the view width less 40 and more than the view width less 80, which proves it was shortened afresh from the full line.